The report stream runs its query on a background thread built from QThread, and hands pages across under a QMutex and a QWaitCondition. Thread-checking tools do not see into Qt's threading primitives, so races in the stream's hand-off cannot be checked by them today. The run needs no event loop of its own, so a Qt thread brings nothing here. The wanted outcome: the stream keeps working exactly as it does now, starting its run on construction, waiting for it on destruction, and handing pages, the frame and errors to the reader, but with synchronisation those tools can check.

Today the ReportStream constructor wraps run() in QThread::create, holds the result in a unique_ptr and starts it. The destructor sets m_stop and waits for the thread. The worker calls hand() and fail(), which update the frame, the page list, m_started, m_finished and m_error under m_mutex and then wake every waiter on m_changed. The reader side is waitForFirstPage(), frame(), takePages(), isFinished() and error(). waitForFirstPage() loops on the condition until the stream has started or finished. The design is sound. The problem is only that thread checkers treat QMutex and QThread as opaque and cannot reason about this hand-off. Because run() uses no signals received on its own thread and no event loop, std::thread, std::mutex and std::condition_variable can replace the Qt types one for one.

The mapping is direct. The constructor assigns a std::thread running run() and the destructor joins it. Construction order still matters: m_thread is the last member, so everything run() reads is built before it starts, and the destructor body sets m_stop and joins before any member is torn down. The scoped lockers become std::lock_guard, and wakeAll becomes notify_all, still called while the lock is held. waitForFirstPage() switches to std::unique_lock with a predicate wait on m_started || m_finished, which also absorbs spurious wakeups as the old loop did. The pagesReady and finished signals are still emitted outside the lock, so a receiver that calls back into takePages() cannot deadlock. In the header the QMutex and QWaitCondition includes and the QThread forward declaration go, and mutex, condition_variable and thread come in. A short comment there should record why. The QThread include in this file also goes.

Tests should pin down three things. Destroying a stream mid-run stops and joins cleanly. waitForFirstPage() returns false when the run fails before any page. Pages handed in several batches all come out through takePages() with none lost. Running these under a thread checker is the real goal.